Every glyph currently costs two outline requests to the font face: one to learn the size and one to fetch the data. This doubles the work per glyph and lets the two answers drift apart, for example after a fallback to plain bitmaps. A glyph should cost a single request, or two only when the gray format fails.

Today SelectFont calls face_->GlyphOutline with a null buffer only to get the size and metrics. If the gray format fails, it drops antialias_ to 0 and retries as Bitmap. MakeGlyph then clears buffer_, bumps outlineRequests_ again and calls GlyphOutline a second time at FormatOf(antialias_). It clamps the result against both answers before calling FillGlyph. So each glyph costs one extra round trip, and the metrics in gm are overwritten by that second call. I want SelectFont to take an optional out vector that defaults to nullptr. It passes this vector to both the gray request and the Bitmap fallback, so that the size, metrics and data all come from one request. Callers that only need the size keep working unchanged.

MakeGlyph clears buffer_ before calling SelectFont and hands it &buffer_. It then only clamps bufferSize against buffer_.size(). When the gray request fails, the fallback writes into the same vector. I still need to check whether GlyphOutline replaces or appends to out, and whether a failed call leaves data behind in it. A size of zero still goes to the TextWidth spacing path. A test should count outlineRequests_: one per glyph, and two when the fallback happens. It should also check that the glyph coverage matches what the two-request version produced.